Restarting scripting, or making several views of a generated module's cvar, seems to leave duplicate links for the same global variable, so one variable shows up more than once in a cvar's string form. Each cvar should list each variable exactly once, however many views exist.

The existing test shows that calling zntl::start_scripting again refills the modules that a script already holds. After that refill, `held` still resolves, constants like ALIGN_VERTICAL_TOP still work, and the Dimension accessors still work. Something seems off with the cvar objects, though. The bindings probably re-register global variable links every time a module is initialized or a cvar view is built. If so, the underlying link list grows, and str(cvar) repeats names such as Dimension_MAX_WIDTH. The fix should go where the links get attached: a name that is already linked is not appended again. Clearing the list on every restart would be the wrong approach, because views that existing scripts hold would lose their variables.

The test belongs right after the restart in StartingAgainRefillsTheModulesScriptsHold, since that is where repeated initialization actually happens. It should count one known variable in each module's cvar and expect exactly 1: _ui through held, plus _util, _hwk and _zntl imported fresh. Checking all four modules matters because each has its own generated link table, and the duplication may differ between them.